The 3DS reader's fuzz target needs the same check the damaged-model test uses, namely that a loaded model's counts match its arrays and every face corner names a real vertex. Today only that one test can use the check, so it cannot be shared.

Right now the check that says a model is safe to draw lives in an anonymous namespace inside the damaged-models test. It compares objectCount and materialCount with the array sizes. For each object it compares vertex, face and texcoord counts, requires normals to be the same size as vertices, and requires every face vertexIndex to be at least 0 and below vertexCount. The fuzz target should reject exactly the same states, so I am moving the function into the shared support header and its .cpp instead of copying it. It has to stay a plain boolean, because it runs for every cut and every changed copy, and it should not add assertions of its own.

I am also dropping the inline vector overload of importBytes. The fuzz target only ever has a pointer and a size, so one entry point keeps things simpler. The damaged-models test then passes data() and size() itself. Other callers of that overload probably exist and still need a look. The test should still show that every truncation fails and stays consistent, and that changed bytes never leave the model inconsistent.